The comments in the YAML value reader overstate how long a key's text stays readable. They say a key is held through `pendingKey_` until the next event, that `Step` paths are always kept, and that a key's event always sits in the second event slot while its value is read. That seems true only when members are inserted. When gathering, the key is valid only until its member is made. Someone trusting the current wording could read a key after it is gone. The comments should state each guarantee with its actual condition.

The reader keeps a key's text as a string view, `pendingKey_`, that points either into the key's libyaml event or into `aliasKey_`. `Read` keeps two `YamlEvent` slots so a key's event can stay unreleased while its value's event is parsed into the other slot. `Step` records how each node was reached, with a key's offset into `keys_`, so anchors can be given paths. `ChooseTarget`'s comment then says the key stays readable through `pendingKey_` until the next event. All of these comments are written as if every mode behaves the same.

The gathering path, with `gatheredMember_` and `orders_`, probably does not need the key after its member has been created, so it does not keep the key alive that long. I still need to check whether it releases the held event early or never holds it. Either way, the view is only good until the member is made. Paths of anchors are likewise only tracked in the insertion mode. So the old comments describe a lifetime that holds in one mode and read like a rule for both.

I am changing only comments, not code. Tying `pendingKey_`'s lifetime to the insertion mode at every place that states it (the `Step` comment, the `pendingKey_` field, `ChooseTarget`, and the two-slot note in `Read`) keeps the places consistent. I could instead make gathering keep the key as long as insertion does. That would cost an event held for no reader and would hide the real difference, so I won't. Since behaviour stays the same, no new test is needed. Existing tests that read a key in the gathering path should still pass, and it is worth checking that none reads `pendingKey_` after the member is made.